When the input file changes while it is being read in parallel chunks, the join filter can hang forever. Two threads can look at the file at different moments and disagree on where a chunk begins. Each then waits for the other, and the run never finishes.

Reading a file that is being rewritten does not need to give meaningful text. It does need to end. Whatever bytes the threads happen to see, every run should terminate and exit with status 0 rather than deadlock. This matters most for log files and other inputs that are still being written.

Each chunk after the first begins just past an LF found within span_ bytes of its planned start, target(k). `chunkStart` computes this. It is called by two threads for the same chunk: the one that claims chunk k, and the one whose chunk runs up to k and needs to know where to stop. Each scans its own mapping `w`. If the file stays the same, both get the same answer. If the file changes between mappings, one can find an LF at some offset while the other finds a different one or finds none (kNowhere). Then the earlier thread may run on past a start the later thread has taken, or stop where the later thread thinks nothing begins. The threads can then wait on each other indefinitely.

My fix is to decide each chunk's start once and have both callers use that decision. I'll keep a per-chunk array of atomics in `starts_`, initialised to a new sentinel, kUnknown. It must be distinct from kNowhere, because "no LF here" is itself a real decision that has to be shared. `chunkStart` first loads the slot and returns it if it is already set. Otherwise it scans and tries a compare-exchange from kUnknown. If the exchange fails, `decided` now holds the winner's value, and I return that instead of my own. Chunk 0 keeps returning start_ directly. I prefer this to a mutex or to having one side publish and the other block: both threads can do the scan, the first to finish settles the answer, and nobody waits. The slots are default-constructed atomics, so I set each one explicitly in the constructor. The member is declared after chunks_, so its array size is known. That also means adding the memory header.

A changing file breaks one more assumption. The stop computation relied on a chunk start never lying before the current position unless it was kNowhere. With a shared decision made from a different mapping, `next` can be smaller than `position`. The old code would then compute stop - position as a huge size. So I'll clamp the stop to at least `position` in both cases. The piece then becomes empty, and we still move on to j + 1. Some bytes may be passed on twice or in an odd order. That is acceptable for a file that changed under us. The comment on the stop logic should say so, and the comment on `chunkStart` should explain why both askers now share one answer.

For the test, the in-memory file system needs a way to show a second version of the file. I'll have every other mapping return rewritten contents, so consecutive mappings disagree. The test then runs many random inputs where lines sit in different places in the two versions. It uses a small chunk, spans both shorter and longer than the chunk, and one to three threads. It should check that every run finishes with status 0. It should not check the output text, since for a file in flux that has no fixed right answer.